The Produtos > Relatórios menu offers only "Relatório dos Produtos". Six other product reports are missing from it: Posição do Estoque, Ficha de Estoque, Movimentação Mensal do Almoxarifado, Movimentação Mensal por Operação e Setor, Reposição, and Folha de Contagem do Inventário. Users need to reach these stock and inventory reports from the menu like the existing one. The main-window tests should cover each new item.

In the test, kArvore lists every expected menu path. Two places decide which entries count as reports by checking whether the line contains "Relatório " with a trailing space: the setup that calls apoio::registraRelatorioTeste with the last " > " section as caption, and itensDoMenu_data. That test only works because every report caption so far starts with "Relatório ". The new captions, such as "Posição do Estoque" or "Reposição", do not, so they would be treated as ordinary menu items and never registered as test reports. A check on the caption text is the wrong criterion. What makes an item a report is that it sits under a "Relatórios" node, so I match "Relatórios > " instead. That also skips the bare "Produtos > Relatórios" branch line itself, because it has no trailing separator.

The existing comment in itensDoMenu_data about requisitions having no report must still hold. Those lines probably sit under some "Relatórios > " path, so they still reach the same filter. I need to confirm the requisition entries behave as before under the new match. The production menu-building code and the report registry also need the six new entries, with the same captions as the tree. The test should confirm the menu tree matches kArvore exactly and that each new report item opens its registered report by caption.